The logger emulator builds its reply frames through a two-step path. Reply only forwards to a SendFrame helper, and it passes the code, time, fault kinds and hit faults out of the Request as separate arguments. That makes the frame-shaping logic harder to follow. Nothing stops a caller from passing a mismatched set of fields, and any new per-request detail has to be threaded through one more signature. I want one place that turns a request and its payload into the reply on the wire, shaped by the faults that hit that request. Emitted bytes and timing must stay exactly as they are now.

Right now Reply(r, payload) is a one-line forwarder: it calls SendFrame with r.code, the moved payload, r.at, r.kinds and r.hit. SendFrame then does the real work. It defines a local lambda `has` that searches the kinds vector and uses it to apply faults. WrongLen adds one byte to the payload. Garbage bytes from kGarbage go in front of kFrameStart, repeated per fault count. BadEscape inserts kFrameEscape followed by 0x07. BadCrc XORs the CRC with 0x5AA5. NoEnd drops kFrameEnd. SendFrame also bumps the replies counter for the code, and for a Stall fault it sends the first half of the wire, then the rest after f.delay plus the byte time of that half.

The split buys nothing. Every field SendFrame takes comes straight from the Request, and Reply is its only caller in this file; I should grep the project to confirm nothing else calls SendFrame. Keeping the two means a second signature to maintain. There is also an odd spot: the declaration names the parameter `faults`, while the definition calls it `kinds`.

I'll fold the body into Reply, take everything from r, and use r.has instead of the local lambda. Request already offers has(FaultKind), because the OnReadClock handler uses it for BadClock. I assume it checks the same kinds that SendFrame searched; I should check that before relying on it. The other option is to keep SendFrame and hand it the Request. But that leaves two functions with the same input and no separate purpose, so merging is simpler. In the header, the SendFrame declaration goes away, and Reply gets a short comment saying it builds the reply to r as its faults shape it.

The behaviour has to stay byte-for-byte the same, so the order of operations is fixed. WrongLen is applied before the length byte and the CRC, so the declared length and checksum cover the extra byte. Garbage comes before the start byte. The counter is bumped before sending, even when a Stall splits the frame. With a Stall, only the first Stall fault in r.hit is used, because of the early return. The payload is still taken by value so WrongLen can modify it. The handlers already call Reply(r, ...), so they need no change. SendDone is separate and stays as it is.

A test should check the exact wire bytes for each fault kind against a known payload and CRC. It should cover the combined cases too: WrongLen together with BadCrc, and Garbage counts above the size of kGarbage so the index wraps. For Stall, it should check the split point and the second send time, which is at + delay + ByteTime × half. It should also check that counters_[code].replies goes up once per reply in both the stalled and unstalled paths.